Query results from the new PostgreSQL connection need to work in the grid model. Today the column names come back in the engine's lower case instead of the catalogue's spelling. The results also load in full rather than page by page, as embedded ones do. The PostgreSQL path should behave like the embedded engine.

Today TQueryModel::open takes its column names straight from m_query.raw().record(). On PostgreSQL those names come back folded to lower case, so anything that looks up fields by their catalogue spelling will miss. The connection can now map an engine name back to the canonical one through columnName. I expect TQuery to wrap that in fieldCount and fieldName; describeQuery is moving to q.fieldName too. So the model should ask the query rather than the raw record, which keeps the mapping in one place. paged() keys on isEmbedded(), so a PostgreSQL connection reads every row at once, up to INT_MAX.

ownsProcedures() already means exactly that, so I use it instead of checking isPostgres() beside isEmbedded(). SQL Server stays unpaged. One edge case is an empty result, where the field loop should simply run zero times. Tests should check that a PostgreSQL query shows its headers in the canonical case and fills rows a page at a time. They should also check that the embedded engine's paging and field names stay the same.